A threshold can be typed in dB, but turning that text into a level is not settled or tested anywhere. Typed text needs one clear meaning. An empty box means level 0. Zero dB or more means the full maximum. Anything that is not a plain number leaves the current level alone. The reading must not depend on the user's locale.

Today the header has LevelToDbText and DbToLevel, which convert between a level and a dB value. Nothing takes the raw text a user types as a threshold and decides what level it asks for. I am adding a function for that next to the others. It returns an optional int, and "none" means the level stays as it is. That way a half-typed or mistyped entry does nothing instead of being forced into some value.

I parse the text by hand rather than with a library conversion, because those follow the locale's decimal separator and I want "." to work everywhere. The text is accepted when a "-" appears only first, there is at most one ".", every character is a digit, "." or "-", and there is at least one digit. Forms like "-.5" and "-6." are still numbers. An empty text gives 0. Zero dB and above give the maximum, so "-0.0" also gives the maximum. A hugely negative value goes through DbToLevel, which rounds down to 0. The tests should pin down these cases, plus the rejects: "-", ".", "1.2.3", "--3", "1-2", "-6dB" and text with a leading space. The header includes optional for the new return type.